The scripted-dialog driver can confuse a newly opened modal form with one that was just closed when the new form is allocated at the same address. It then treats the new form as stalled and never runs its step. Each modal form should be recognised as new, so scripted steps run reliably.

The driver tracks the active modal form only by the raw `TForm*` in `current_`. When the poll sees `form == current_`, it assumes the step already ran and the form is still up. It counts `stalls_` and calls `SetModalResult(mrAbort)` once the count passes 50. If one form is deleted and the next is allocated at the same address, the pointer compares equal. The new form then never gets its step and ends up aborted.

Comparing pointers alone cannot fix this, and storing extra `TForm` state would have the same weakness. The modal `QWidget` is already at hand, so I keep it in a `QPointer<QWidget>` named `currentWidget_`. When that widget is destroyed, the `QPointer` nulls itself, so a recycled form no longer matches. A test should close one scripted form, open another that may land at the same address, and check that the second form's step still runs.